The reader has no place of its own in the user's data to keep its own files, such as the favourites list. It needs a per-user data folder, found the way the base folder is found from XDG_DATA_HOME or HOME, so that the library can read and write those files.

Today the header declares UserBaseFolder and SystemBaseFolders, and OwnBasePlaces fills in the program file, the named files and those base folders. UserBaseFolder applies the XDG rule itself: an absolute $XDG_DATA_HOME, else $HOME/.local/share when HOME is absolute, else empty. The library logic now wants to keep favourites in its data folder, so the places must also carry the reader's folder, pestrel directly under the data home, not under bases. The library also reads the reader's own files from that folder during discovery.

I will pull the XDG rule into a shared helper so the base folder and the data folder cannot drift apart. UserDataFolder then joins "pestrel" onto that data home, and OwnBasePlaces fills DataFolder from the same two variables. The helper checks only whether a path is absolute, so an empty or relative XDG_DATA_HOME falls back to HOME, and null stands for unset. Tests should pin those cases, a trailing slash on the variable, and an empty result when neither variable is absolute. I still need to check that TBasePlaces gains a DataFolder field.